A running level has no sound. The listener never follows the camera, there are no victory or death jingles, and unloading a level leaves nothing to clean up sound state. Levels need positional sound plus status jingles, and every sound resource must be released when the level goes.

Right now `GameMenu::RunFrame` dispatches on the menu state and draws, but nothing tells the audio side where the listener is. `UnloadLevel` frees the level-bound holders, starting with `controls`, and never touches sound. I'm adding a `statusSounds` emitter to the level-bound members, holding sound 0 "victory" and sound 1 "die", along with helpers to create it and update level sound. Once the frame is drawn, `RunFrame` passes the camera position to `SoundEmitter::SetListener`. It only does this when `camera` is non-null, because outside a level there may be no camera.

In `UnloadLevel`, ordering matters. `SoundEmitter::ReleaseAll` has to run first, while the emitters that named each source and buffer still exist. The status emitter's sources are among those. Only after that do I reset `statusSounds`. If I just let the `unique_ptr` go out of scope, the emitters the player and other objects probably own would still hold their sources. It would also free the status emitter before the global release can see its sources. All of this sits ahead of the existing teardown, so nothing level-bound outlives the level. I still need to check that `ReleaseAll` is harmless when nothing is loaded, since unload may run more than once.

Tests should pin down three things: `StatusSounds()` is null after unload, no sources remain live after unload, and the listener matches the camera position each frame.